The Pascal compiler sources do not follow one layout. Some brace initialisers are written tightly and others with spaces. Some switch cases put their return on the same line as the label, while other parts of the code break it onto its own line. Long nested conditional chains and argument lists run past a comfortable width. We want these files, including the intrinsic-lowering code, to follow one mechanical formatting style, so that later changes produce small, readable reviews. The compiled behaviour must not change at all.

The intrinsic lowering in Compiler::intrinsic mixes styles. Constant slots are written as kslot(Value{1}) and kslot(Value{0}) without inner spaces, and so is kslot(Value{INT64_MAX}). Vectors such as list{s, slotOf(w)} and the callNative argument lists {value, decimals} are the same. Inside the SizeOf lambda, every case label except Record shares a line with a return. Sqr uses a long one-line ternary chain to pick between FMUL, CMUL, MUL32 and MUL. Str and Val each have callNative calls that spill past the line length. Nothing here is wrong in meaning. The need is consistency with the style being applied across the other compiler files: binary operators, coercion, and calls. There, one-line helper functions, enum bodies, if/else ladders and switch cases are all being expanded the same way.

I am going to make the code look the way the project's formatter output would: spaces inside braced initialisers, one case label per line with the body indented beneath it, and long expressions wrapped. I considered tidying only the worst lines by hand. I rejected that because the mismatch would remain, and the next formatter run would touch these lines again. Rewriting every construct that differs keeps this file in line with the others changing alongside it.

The core constraint is that this is whitespace only. Every token stays in order. The SizeOf switch keeps the same mapping. Int returns its width. Float and Currency return 8. Bool, Char and Enum return 1. Set returns 32 or 8 depending on bigSet. Variant returns 16. Records sum their fields. SArray multiplies count by element size. The default returns 4. Float and Currency become adjacent fallthrough labels, as do Bool and Char, which is the same semantics as before. The Sqr ternary keeps its precedence when split across lines, because the conditional operator is right-associative and no parentheses move. In the Str intrinsic the nativeNamed choice still picks floattostr, currtostr or inttostr in the same order. The Val call is only wrapped after the assignment.

The edge cases to watch are places where reformatting could accidentally change parsing. One is the brace initialisers passed to callNative, which must stay as initializer lists. Another is Value { INT64_MAX }, which must keep the same constructor selection; spacing cannot affect that. I also need to avoid touching the string literals passed to nativeNamed and fail, such as "__floattofixed", "padl" and "Type mismatch". Changing any of them would break lookups or messages.

The other compiler files need the same treatment so the style lands everywhere in one pass. That covers the VarOpCode enum and the operator ladders in binary, the rep lambda and narrowTo switch in coercion, and varCompatible and argFlags in calls. Any file in the compiler directory that I miss should probably get a look too, so the formatter leaves no stragglers.

For testing, no new behaviour needs pinning. The existing compiler and runtime tests should pass unchanged. The useful guarantee is that the emitted bytecode for programs using SizeOf, Sqr, Str with width and decimals, Copy, Val, Inc/Dec, Succ/Pred, Odd and High is identical before and after. A check that the formatter reports no further changes on these files would catch drift in the future.